The server run test suite has a test that starts an upload whose header promises more bytes than the sender has, waits until a partial file appears on disk, sends SIGTERM to the server, and then checks for a clean exit and that the partial file is kept as a prefix of what was sent. The test depends on process signals and timing. It also pins down how partial uploads behave when the server shuts down, and that behaviour should no longer be fixed by this suite. The suite should end with the long-job-number test and carry no mid-upload termination scenario.

The test TerminatedMidUploadItExitsCleanlyKeepingTheBytesReceived is the last case in the ServerRunTest fixture. It builds a payload of about 3 MiB, uploads a small ready archive first, then calls UploadSender::Upload with a size 1024 bytes larger than the real data so the server keeps the connection open. It polls with qvtest::WaitUntil, allowing up to 60000 ms, until the partial j-open.zip under the data home has a non-zero size. It then sends SIGTERM and asserts a normal exit with code 0, an incomplete UploadOutcome, and that the bytes on disk are a prefix of the payload.

This mixes several concerns: signal handling, how the server shuts down, and what happens to a half-received file. It also races the server's write path against a poll. The assertion that the received bytes are kept is probably no longer what we want to guarantee, or at least not from an end-to-end run with a real process. I'm deleting the test rather than loosening its timeouts or dropping the keep-the-bytes check. A weakened version would still be slow and still depend on timing, while testing less.

Once the test is gone, some things in this file may lose their only user: the direct use of SenderEndpoint, UploadJob and UploadSender, the ::kill and SIGTERM includes, and QCoro::waitFor. I need to check which includes and helpers are now dead before trimming them. The uploadPort fixture member and qvtest::testSuuid are probably still used elsewhere, so I'll leave them. The remaining tests, including the long-job-number one that compares folder listings against the unzipped archive, stay as they are.